Authors in the main window only get the "De lesloper is gewijzigd. Wijzigingen bewaren?" question when they close the window. Nothing in the window shows that the open guide has unsaved changes. Undo and redo of tree edits exist only as keys, with no menu entries. The wanted behaviour is one consistent unsaved-changes check whenever the current guide could be thrown away, such as on New, Open, a recent guide, or close. The title should mark unsaved work. An Edit menu should offer undo and redo with their keys shown, so authors don't lose work by accident.

Today `AuthoringSetup` owns the unsaved-changes logic itself. It keeps an `UnsavedChanges` member and refreshes its snapshot in `guideChanged`, which hangs off the model's `modelReset` and returns early when `guides().hasCurrent()` is false. It installs its own `QShortcut` for `QKeySequence::Save`. Its `saveShortcut` checks `authoringMode`, closes the starter and calls `Bewaar1Click`. `mayClose` holds the whole question, including the linked-guide exit and the re-check after a save that failed or was cancelled. Because all of this is private to this class, the New and Open commands and any title marker cannot reach it. That is why the question only comes up on close.

I want the lifecycle to be the one owner of "has this guide changed". This class then only asks the lifecycle to start tracking through `trackUnsavedChanges`, because tracking matters once authoring is set up. `mayClose` becomes a call to `commands().mayDiscardChanges()`, the same check the guide commands use before New, Open and the recent entries. That gives one question with one wording and one rule for failed saves. I could keep the member and expose it, as the old `unsavedChanges()` accessor almost did. But then the commands would depend on this class, and the tracking would stay wired to a model reset instead of to the guide's lifecycle. `guideChanged` now listens to the lifecycle's `replaced`, `entered` and `left` signals and only sets the comment editor's background. I need to check that `currentGuide()` is valid whenever those fire and at construction, since the `hasCurrent` guard goes away.

The Ctrl+S `QShortcut` goes too. Saving should come from the Bewaar1 action. I still need to confirm that the menus give that action the Save key only in authoring mode, since the old handler checked `authoringMode` itself. For undo and redo I add a Bewerken menu after File. Its entries call `ItemTreeEditor::undo`/`redo` and follow the tree's `QUndoStack` through `canUndoChanged` and `canRedoChanged`, starting from the current state. I deliberately do not give the actions real shortcuts. As window shortcuts they would take Ctrl+Z away from the comment editor, so the keys are written into the text after a tab and the tree keeps handling them. The Edit menu and the title marker (`UnsavedMark`, which watches the lifecycle, model and comment editor) are only created in authoring mode.

Alongside this, the code moves to the form's split-out parts. Page access goes through `pages()` and redraws through `display()`. Whether the Build page is showing is now `pages().shownPage() == FormPages::Page::Build` instead of looking up `Notebook1` by name. Actions are looked up by `MainAction` id, so the null checks and the fallback caption "Plek Basissoftware" go away. That relies on every id always having an action, which I should verify. Colours go through `colourFromStored` with `ColourOwner::Guide`. I should check that it maps stored values the same way `toQColor` did for these two uses.

Edge cases I need to cover. A linked guide must still close without the question, because the old `mayClose` returned true for `isLinked`, so `mayDiscardChanges` has to keep that rule. A save that fails or is cancelled must leave the window open. Student mode must get neither the Edit menu nor a title mark. The narrow-toolbar rule for a screen width of exactly 800 stays as it is.

Tests should pin down several things. The unsaved-changes question must still behave on close. A failed save should lead on to Save As. The author menus should show saving and the key hints, and the undo and redo entries should enable with the stack. The title should mark changes and clear after saving. The recent-guides menu should work, including its greyed entries and its own question. Ctrl+S should still save. The test fixture also has to move to `pages()` and `display()`.